The slider's hover state drifts from where the pointer actually is. If one mouse move leaves one part and enters another, only the first part updates, so the second misses its hover until a later move. Parts that were hovered stay hovered after the pointer leaves the widget. A drag that ends outside the area leaves the knob marked hovered. A press where no move came first, such as a pointer that appears and clicks at once, is ignored. Hover and press should always follow the real pointer position, so widgets highlight and respond correctly.

Right now `OnMouseMove` sets `active` from `InArea` and, only while active, walks the parts in the order decrease, increase, knob. The loop stops at the first part whose state changes. So when a single move takes the pointer out of one circle and into another, the later part is not updated until some other move arrives. Outside the area nothing touches the hover states at all, so a hovered button stays hovered. When a pressed knob is carried out of the area, the drag ends but the knob is set to `kHovered`, though the pointer is on no part. Leaving any hovered part also clears `holding`. That is probably why a knob drag can stop when the pointer crosses a button circle. `OnMouseDown` trusts `active` and the hover states left by the last move, so a press with no move first finds nothing hovered.

My plan is to have one routine that brings every part that is not pressed to hovered or idle according to its circle, or to idle when the pointer is outside the area. It returns the code of the first part that changed, or none. I keep the first-change rule for the reported code so events still come out as one Enter or Leave per move. The difference is that every state is now updated, not just the first. The move handler calls it on every move, inside or outside the area. Outside the area it reports the resulting Leave through `Report` when no drag was ended. The drag-end branch sets the knob to `kIdle`. I drop the `holding = 0` on hover loss, because leaving a button circle should not end a knob drag. Pressed parts are skipped, so hover changes never end a drag.

For press, I read the pointer fresh with `PointerPosition` into `lastMouseX`/`lastMouseY` rather than relying on a prior move. I recompute `active` from it and refresh hover before choosing the first hovered part. Reusing the same routine keeps press and move agreeing on what "hovered" means. The header comment describing input needs to match the new behaviour, and the header needs the declaration.

Tests should cover these cases. A single move jumping from the decrease circle to the increase circle leaves decrease idle and increase hovered. Leaving the area clears all hover and reports Leave. Dragging the knob out of the area ends with the knob idle and reports Changed. A drag crossing a button circle keeps going. A press with no prior move presses the part under the pointer. A press outside the area does nothing.